The LandXML export in varn-cli writes the whole triangle net as a surface, with no way to limit it to an area. Users want to pass a boundary file (.snr) to `export-landxml` via `--boundary`. The export should be clipped to that boundary, and a bad boundary file should fail cleanly.

Right now `export-landxml PROJE ÇIKTI.xml` takes only the project and output paths and writes the full TIN as a LandXML 1.2 surface. I am adding an optional `--boundary SINIR.snr` that follows the same trailing-flag style as `triangulate`'s `--order` and `--max-edge`. The usage text in PrintUsage has to show it. The argument parsing and export logic live elsewhere and still need a look to wire the boundary through.

The edge cases are these. First, `--boundary` with no value must be a usage error with exit status 2, like the other malformed invocations. Second, an unreadable boundary file, such as one without numbered coordinate lines, must exit 1 and leave no output XML behind, so it should be validated before the output is opened. Third, a valid three-vertex boundary should succeed and report `"boundaryVertices": 3` in the JSON summary. Tests should pin down all three.